When two curves touch to a high order, the XY system solvers report a single tangency point several times. Examples are the parabola (s, s²) and its osculating circle, which touch at the origin, and the implicit forms of the same pair, y = x² and x² + y² = y. The curves stay within the residual test of each other over a small curved stretch. Points along that stretch come back as separate solutions, 4 or 5 of them for the separated form and up to 31 for the implicit form. Each such contact should come out as exactly one point near the origin, whatever the search box and whichever solver is used.

Today, apart from a point met again, Record folds a new point into a stored solution only in one case. The two points must be within a reach of 1e-2 times the scaled sum of the minimum widths. They must also be joined by a straight segment whose quarter points all pass BothNull. For a converged point, the check is skipped altogether when the point lies within _epsAbsSmall of the stored one in the max norm. The existing test only asks that every returned point has a small residual and |s| ≤ 1e-2. It tolerates duplicates and so hides the problem.

The problem comes from the shape of the near-solution set at a high-order contact. Where (s, s²) meets its osculating circle, the test holds along a stretch that follows the curves, and that stretch bends. A straight chord between two points on it leaves the stretch, so the quarter points fail BothNull and the points stay apart. The reach of 1e-2 is also too short for the stretch's length at the boxes used. The implicit pair y = x², x² + y² = y behaves the same way through XelMathSystemXYc, and there the duplicates are worse, up to 31 of them.

Making the quarter-point test looser would merge genuinely distinct nearby roots, so I won't do that. Instead, each join point is first brought onto F = 0 along the gradient of F, by at most the length of the join, and only then gets the solution test. A new private helper, OnCommonStretch, does this, and its declaration goes into the class header. A point on the curved stretch projects back onto it and passes. For two distinct roots, the midpoint projects onto F = 0 somewhere G is clearly nonzero and fails. So I test the midpoint first, as the cheap rejection, and then the remaining points of a join cut into JoinPoints = 8 pieces, skipping the midpoint the second time. The reach becomes JoinReach = 5e-2, scaled the same way. I also drop the special case for converged points close by, so every candidate within reach goes through the join test. The existing rule that the stored solution with the smaller residual is kept stays unchanged.

Edge cases need care. The projection needs a nonzero gradient of F. Where the gradient vanishes the step is not finite and the point should simply fail. Capping the move at the join length stops a point sliding along F = 0 to some unrelated root. A longer reach with more join points costs more evaluations per recorded point. The midpoint-first order keeps that cheap for the usual case of distinct solutions.

The test should run both solvers, the separated parametric pair and the implicit polynomial pair, over several boxes. Those are the original box, a symmetric one, off-centre ones, and one whose corner sits at the origin, so the contact lies on a cell boundary. For each it should demand a return code of 0 and exactly one point, with |x| + |y| ≤ 1e-3. The failure message should name the box so a regression is easy to locate.